The payload tests have grown repetitive. Several of them restate facts that neighbouring tests already pin down, and that makes the suite slower to read and more tedious to update whenever the output format shifts. I want this file trimmed to the checks that earn their place. Drop cases that other tests probably already cover. Express the book-information expectations more compactly. Keep the behaviour that really matters asserted: the leading lines, the line count, the key-help line and the closing credit line. The rest of the test suite is getting the same tightening.

Today the file has a PayloadVolume test that writes a single "  第一章 " chapter containing "hello\r\n". It then checks the piece number 10000, the exact piece text "00010006\r\nhello\r\n" and its length of 17, the capter index string, a volumeBytes of 3 + 17, chapterFinished, cursor.processed, and bookFinished. A separate PayloadBudget test maps the size classes 0 through 4, plus -1 and 5, to their text budgets. PayloadBookInformation checks the split lines of bookInformation one index at a time and then confirms that utf8WithBom of the text starts with kBom.

The hello-chapter case reads as a smoke test. The longer volume tests, starting with LongChaptersAreCutAndNumberedPerChapter, exercise numbering, piece headers and the index in more demanding shapes, so I expect they already cover what it asserts. Before I delete it I still need to confirm that piece numbering from 10000, the volumeBytes arithmetic and bookFinished are each asserted somewhere else. The same applies to textBudget: if the cutting tests depend on those budgets, a wrong value would probably show up there. I need to check whether the out-of-range values, -1 and 5, are exercised anywhere else before I let that coverage go. The BOM prefix check in the book-information test also looks redundant next to the PayloadPiece tests, which already compare against bom(...) output.

For the book-information test, I want to keep one test and make it denser, not split it into more tests. The line-count assertion stays, with its comment that it counts one leading empty line, 18 items and the empty element after the final CR LF. That assertion already implies that lines[19] exists. The first five lines become a single comparison of lines.mid(0, 5) against a QStringList. That list includes the trimmed "三国_演义", the blank line that stands for the whitespace-only second argument, and the trimmed "Vamo", so the trimming behaviour stays visible. I keep the "*"-key skin line at index 10 and the credit line at index 18, which appends site::homePage(). I drop the checks on index 16 and on the final empty element. The explicit text variable is no longer needed, because the split can happen directly on the call result.

What the remaining tests should pin down is the visible contract. The title, the blank and trimmed fields, the heading, and the credit line with the home page need to stay at their positions. The line count needs to stay fixed. The other files get the same treatment: the make-check tests become a table of inputs, messages and fields after the checks, and the phone-model build test keeps only the Motorola case, compared against that template's entry.